With word wrap on, the memo editor's own row count for a line must match what the editor actually draws. A comment line containing a run of kanji is the clear case. Caret movement and row reads depend on these counts, so the wrapped screenshot test should hold the true on-screen split.

The wrappedPicture test walks the whole list from memo.rows() and tallies each row's line. It then checks the tally against SCI_WRAPCOUNT for every line. The memo no longer keeps that full list: rows are now cut per document line on demand. So rows() and fullText() are going away, and the test has to use rowCount() and rowLine(row) instead. The counting itself stays as it was.

The expected tally also changes. The old value of 2 rows for line 3 assumed a break inside the kanji. The component treats that kanji run as one word and breaks after "-- ", which gives 3 rows. I take the component's break as the truth, because the test compares against SCI_WRAPCOUNT and checks that every row starts at the left edge of a display line. Those per-line comparisons pin the match down. The font now probably comes from gridFont, which picks a font whose advances fall on whole columns, so counting in columns agrees with the pixels.